Pressing F1 on the beam-stair drawing page, or sending it the standard help command, does nothing today. The page's handler just swallows WM_HELP. F1 and the help command should open the host application's help at the page's own help context, as pages normally do in MFC.

Today CWnd's header offers OnHelpInfo, which only forwards to Default. It has no help command, no WM_COMMANDHELP message and no HID_BASE_RESOURCE, so the drawing page's OnHelpInfo can only return TRUE and drop F1. Nothing in the class library carries a window's help context to CWinApp::WinHelp. I want the MFC pattern that page code expects. First, the constants ID_HELP, WM_COMMANDHELP and HID_BASE_RESOURCE go in the CWnd header. Second, CWnd gets an OnHelp that starts at the focused window, or at this window when focus lies outside it, and sends WM_COMMANDHELP to each parent in turn until one returns nonzero. Third, CDialog answers that message by sending HID_BASE_RESOURCE + m_nIDHelp to the app's WinHelp as HELP_CONTEXT, and returns FALSE when it has no context so the walk goes on.

I prefer this to hard-coding the topic in the page. Any dialog then gets help from its template id, and a control with its own context can still answer first. The page keeps ON_WM_HELPINFO, calls OnHelp from it, and maps ID_HELP to OnHelp. Tests should pin F1 from a focused control and an explicit ID_HELP each producing one request with HID_BASE_RESOURCE + template id and HELP_CONTEXT. For this page that is 0x2001F.